The version-information dialog always opens at its fixed 100 % size. When the main window is zoomed, the dialog stays small, with small buttons and text. It should open at the main window's zoom, with its picture drawn crisply at that size rather than stretched.

Today 版情報画面 takes only a parent. The local 画素 helper turns twips into pixels by integer division, so the button rectangles are fixed. The dialog's size is fixed at 版情報_幅 × 版情報_高さ, the font is 12 px, and paintEvent calls 版情報を描く on an unscaled painter. The main window's drawing surface is gaining a display zoom (描画面::表示倍率設定), but nothing carries that zoom to this dialog. I'll give the constructor a zoom argument and keep it in zoom_.

For the painting, I'll scale the QPainter before 版情報を描く, so the vector picture is drawn again at the new size instead of being enlarged as a bitmap. The button rects scale their edges in twips and round each edge, so neighbouring edges stay consistent. The window size is rounded too. The font size becomes 12 × zoom with a floor of 1, so a tiny zoom cannot give a zero-pixel size.

I'll add a std::function 倍率 to 版情報ダイアログ and fall back to 1.0 when it is unset, which keeps existing callers working. The main window still needs to be wired to supply its zoom; that needs a look. A test should set 倍率 to something like 1.5 and check the dialog's fixed size and the buttons' geometry and font pixel size against the scaled values. It should also check that the 100 % case is unchanged.